The main window's grid can be clicked and shows the solution or design, but it does not support playing well. It takes no keyboard input, ignores right clicks, and stays at its stored size when the window is enlarged. It has no way to show the player's pencil notes, a cursor, or which cells a hint refers to. We want the grid to take focus and keys, report right clicks, and scale up with the window. In play, it should draw notes, a visible cursor with a distinct look in notes mode, and hint or mistake cells in colour, without changing the model's own colours.

Today GrigliaWidget computes every size and position straight from PixelPerTwipX and PixelPerTwipY. This happens in sizeHint, RettangoloPosizione, Posizione and paintEvent. The widget paints b_.Gr through DipingiGriglia and draws a soft ring over the editable position under the pointer. It emits Click on a left release over its rect. It never takes keyboard focus, has no keyPressEvent, and ignores the right button. That is enough for the editor, but not for a play mode where the player moves a cursor with keys, toggles notes, and asks for a hint.

For scaling, I add a scala_ factor, defaulting to 1, with Ppx and Ppy as the single source of pixels per twip. Everything that used the raw functions goes through them. ImpostaScala clamps to at least 1.0 and returns early if nothing changed. Otherwise it stores the value, sets a fixed size from sizeHint and repaints. The window's layout code probably decides the factor, since it is the part that knows the available space. The widget only has to make hit-testing and painting agree at any scale.

For hints, I do not touch b_.Gr's cell colours. Mutating the model would leak into saving and undo. Instead paintEvent paints a copy: it takes GrigliaDaMostrare(b_) and overwrites CellBackColor on the cells listed in an Evidenza struct. Gialle, Verdi and Rosse are applied in that order, so red wins where lists overlap. Coordinates are 1..N and go through RigaGriglia and ColonnaGriglia, guarded by Contiene so a stale list on a resized schema cannot index out of range. ImpostaEvidenza replaces the whole set and repaints; an empty struct clears it.

When b_.modifica.InGioco is set, I draw notes as small digits in each cell that has a non-zero Note mask. That applies only where CifraMostrata is 0 and the cell is modifiable. The existing private CellaModificabile works on grid positions, not cell coordinates, and its name now clashes with kelvaro::CellaModificabile. I rename it PosizioneModificabile and call the namespace function explicitly. The cursor is a frame with a thickness of at least 2 pixels, or about 7% of the cell width if that is larger. It is inset by half its width so it stays inside the cell. It is blue normally and orange in notes mode, with a small triangle in the corner as a pencil tip. It is skipped when the rectangle is empty. The hover ring is still drawn afterwards.

Input stays thin. The widget gets StrongFocus and a GestoreTasti callback that sees keys first; if the callback returns true the event is accepted, otherwise it goes to QWidget. The header overrides focusNextPrevChild to return false so Tab can reach the handler. A right release inside the rect emits ClickDestro. It is independent of premuto_, which only tracks the left press. The main window has to wire both signals and own the game logic.

Tests should pin down several things. The model's CellBackColor must be unchanged after painting with an evidence set. Hit-testing must land on the same cell at scale 1 and at a larger scale. ImpostaScala below 1 must stay at 1. A note must not be drawn in a cell that already shows a digit. The hint's step, error and undo behaviour itself belongs to the aiutino tests.